The synchronous form of each operation starts counting itself as a borrow of the object before its arguments are even read. The borrow should span only the actual call, so argument reading and argument errors happen with no borrow held.

Right now sync_form builds the SyncBorrow as soon as it has the state. Only then does it fetch the sender, and only then does prepare read and convert the arguments. So the borrow is held across argument parsing. On a bad argument it is taken and dropped for nothing, and while conversion runs, set_product_table would see the object as borrowed. The borrow exists to protect the wait inside run_sync, so that is where it should begin. I construct it right after prepare succeeds and just before run_sync.

The gap this opens is covered by the interpreter lock. Nothing else can run set_product_table until the call releases it. I note this in the header comment so nobody moves the borrow back "for safety". I still want to check whether C::sender, which is fetched before prepare and held by reference, depends on anything set_product_table replaces, and whether any argument conversion can call back into Python. A test should pass a bad argument, confirm the TypeError, then confirm set_product_table still works. It should also confirm that set_product_table is still refused during an in-flight synchronous call.